After an edit or a pre-edit change, the text box brings its scroll bar up to date in more than one place, and scrolling to the insertion point depends on each caller remembering to do it first. The scroll bar's range should always match the lines as they now are when the box scrolls to the change, with one update per edit.

Right now apply replaces the text through lines.replace and calls updateScrollBar at once, before textChanged and the accessibility event. inputMethodEvent calls updateScrollBar itself after setPreedit and then ensureVisible. So the scroll bar is refreshed by whoever happens to change the lines, and ensureVisible only works if that was done first. A caller that forgets gets a stale range, and a caller that remembers may refresh twice. I want ensureVisible to own this: it brings the scroll bar up to date for the current lines and then scrolls to the position. That means dropping the separate calls from apply and inputMethodEvent, and updating the comments on ensureVisible and apply to say so.

The contract moves to the callers of apply. Each one has to follow it with ensureVisible, and I still need to check every call site, since any edit path that skips it would leave the scroll bar stale. Deletions matter most, because the range shrinks and the scroll value has to stay within it. A test should type past the box's height and check the scroll bar maximum and that the cursor line is in view. It should also delete back and check the maximum shrinks, and do the same with pre-edit text that wraps onto a new line.